The partner filter helper and its callers still use the old "piece search" naming, while the short-text search it wraps is now called a short search. The names should match everywhere so the code reads consistently and builds against the renamed search.

Today barePage picks its from, columns and key for the partner picker from PartnerFilterPieces(item, text, 0, 4). That helper returns std::optional<db::PieceSearch> built by db::partnerPieceSearch, and it returns nothing for kind 1, for an empty typed text, without FormDM, or when the main database is closed. The database layer's type and function are probably moving to db::ShortSearch and db::partnerShortSearch. So I am renaming the helper to PartnerFilterShortSearch rather than keeping the old name as a thin alias, which would keep the mismatch alive. Its arguments and early returns stay as they are.

The result still carries from, columns, key and pieces. In barePage I only swap the call and keep the local variable name. The same swap is needed in PartnerPicker::loadPage, MemberRegister::loadPage, the memberList bare lambda, the header declaration and its comment, and ShortPartnerSearchTest. The tests should still show that only short plain texts get the shortcut, that the paged codes match the plain filter, and that an incomplete trigger setup yields nothing until the upgrade runs.